The timing child in the benchmark looks up the tool view's editor by name and dereferences it without checking. If a child is renamed or missing, the bench crashes instead of saying what is wrong. It should stop cleanly, with a plain message and a failing exit code, before any timing starts.

Today childOurs builds a MermaidToolView, shows it, and only much later, when it times typing, calls view.findChild<MermaidEditor*>("editor")->textView() with no null check. If the editor's object name changes, that is a null dereference that kills the child partway through a run. The rest of the bench relies on a web view named "webView" and a preview named "preview" as well, probably elsewhere in this function. So a rename of any of them should show up as a readable failure, not a crash or a silent wrong measurement.

I'll look all three up right after view.show() and before the first wait. If any is missing, I print one line to stderr and return 1. I keep the MermaidEditor pointer and reuse it in the typing section instead of searching a second time, so the check and the use cannot drift apart. Doing the check at the top also means no timings are reported for a view that cannot be driven. To test it, rename one child, then confirm the message appears and the exit code is 1.